Hygiene for class templates gets some reads wrong.

In a class body, a read that follows `del` of the name after the managed import has run is treated as finding the import, so the name may be kept. Python instead reads the module's globals or builtins there.

In annotation scopes inside a class, a name the class declares `global` is not treated as reading only the globals.

A managed import of a name that the template's own code also binds, and that Python uses specially, is not refused. No alias can stand for such a name, so the output is silently wrong. The pass should refuse it with a clear message.

Today `behind_root` looks only at what the managed import's lane holds: `kBeforeImport` if it has not run yet, `kAfterImport` if it has. It does not look at why the root's own lane is empty. For a module root that makes no difference, because `name_keeps` never contains `kAfterImport` there. For a class root, `name_keeps` does contain `kAfterImport`, so any read that falls past an empty class lane after the import ran can keep its name.

That is right when the class code never bound the name, since the import's binding is still in the namespace. It is wrong after a `del`, because then the namespace holds nothing and the read goes on to the module's globals. The walk already treats a delete as unbinding the lane. It just marks the result with the same `kUnbound` as a name that was never bound, so the read rules cannot tell the two cases apart.

My plan is to give deletes their own mark. The walk will unbind with `kDeletedBinding`, which is `kUnbound | kDeleted`, and `behind_root` will take the lane's sources as well as `managed`. When the import has run and the lane carries `kDeleted`, it reports `kAfterDelete` instead of `kAfterImport`. Both callers pass the lane they looked at: `root_module` passes `in_globals`, and the two class branches in `finds` pass `in_class`. In `read`, `kAfterDelete` goes into `alias_keeps` next to the other two, unless the name is found behind, in which case none of the three are there. It stays out of `name_keeps`, so a class root no longer keeps the name there.

I prefer a new path bit over special-casing class roots inside `behind_root`. It keeps `behind_root` ignorant of the root's kind, and it leaves module roots unchanged. A lane that is `kUnbound` without `kDeleted` still reports `kAfterImport` as before. `kDeleted` only counts when it comes together with `kUnbound`.

The second fix is in `finds`. An annotation scope inside a class reads a name that the class declares `global` from the globals alone. So `declared` also has to be true when `slot.klass` is a class whose flags carry `kGlobal` for the name; that sends the read through `by_owner`. This only holds together if the scope table agrees. I plan to add `global_in_class`, and to have `found_around` and `resolve` make the module the owner for such names instead of the class. I will also have the name collector add a private name's mangled spelling, since `global __p` in class `x` binds the module's `_x__p`.

The third fix is a refusal. The walk will record each root's managed-import markers in order. After `decide`, for each marker whose name has a non-empty alias, `check_spelled_names` asks `spelled_use` whether Python gives that name a special use in this kind of scope. If it does, `refuse_spelled_name` fails with a message naming the import, its place and that use, and it tells the user to give the managed import another name. The exact list of special names lives in `spelled_use`, and I still need to review it.

Tests should pin down the following:
- A class template where the code does `del x` after the managed import and then reads `x` must not keep the name.
- The same class without the `del` still keeps it.
- A module template's verdicts do not change.
- An annotation scope in a class with `global x` resolves to the module.
- A mangled `global __p` counts `_x__p` as a template name.
- A managed import of a specially used name fails with the new message, and it passes when that import has no alias.